The results window builds its blue title strip and its query strip by hand, with its own copy of the panel colour, fixed heights, fonts, raised frame and layout margins. Other windows need the same two strips, and every window that copies this code risks drifting in colour, height or spacing. The title and query bars should come from one shared place, so that all windows look alike and a change to the look happens once. The results window must look and behave as it does now, including the Panel1 and Panel2 names that tests and lookups rely on.

Right now the ResultsWindow source file defines a file-local PanelColour of 217, 232, 240 in an anonymous namespace. It fills a QPalette with it and then builds Panel1 as a QLabel carrying the title: 41 pixels high, centred, a 29-point Song font, a raised panel frame. Panel2 is a QFrame with a minimum height of 31 and the same palette and frame. Inside it sits a QHBoxLayout with margins 8, 2, 8, 2 and spacing 6. The query widgets (Label1, Dtp1 and so on) are then parented to Panel2 and added to Panel2Layout.

None of this is specific to results. It is the standard look for a window header and filter bar. Rather than keep a private copy here and let other windows copy it again, I want one helper that builds both strips. WindowPanels::title(parent, text) should return the configured label. WindowPanels::queryBar(parent, &layout) should return the frame and pass the horizontal layout back through the out-parameter, so this file can keep filling Panel2Layout unchanged. That way the members Panel1, Panel2 and Panel2Layout keep their types and names, and the rest of the constructor doesn't need to change. Once this file stops using PanelColour, the constant can go.

The helper has to carry over every detail exactly: the object names "Panel1" and "Panel2", the fixed versus minimum height, the auto-fill background, the font size, and the layout margins and spacing. Anything that looks these panels up by name, or checks their geometry, must still work. If any of these values is missing from the shared version, the window will change visibly. The other windows that should switch to the helper probably need to be checked one by one. While I'm in here I'll also rewrap the long constructor signature and the window-flags line to the narrower width used in the rest of the project.

For tests, the existing results-window tests should pass without edits. It is worth checking that the window still has a child QLabel named Panel1 showing the title and a QFrame named Panel2 containing Label1 and Dtp1. The check should also confirm that Panel1's height is 41 and that both panels fill their background.